Some D88 floppy images use a track offset table shorter than the full 164 entries and start their first track right after it, inside the space a full table would take. Today such images are refused as invalid, because every track is required to start behind the full fixed-size header, and the track count may be read out of the track data itself. They should open like any other D88 image. Writes to the disk must still never be able to touch the header bytes the open relies on. The D88 set function also has to fit the common driver signature the format registration now uses.

Right now CountTracks walks the track table from kTrackTableAt and counts entries until it meets a zero offset or reaches kMaxTracks. CheckTracks then requires every counted track to start at or after kD88HeaderBytes and to end inside the file. A short table breaks both steps. If the first track begins inside the area a full table would cover, the walk keeps going past the real entries and takes the start of the track data as further offsets. Even when the count comes out right, the kD88HeaderBytes bound rejects a track that legitimately starts before it.

I want the count to stop where the table can no longer go. While walking, I keep the lowest offset seen so far, starting at kD88HeaderBytes, and only read entry n while its position kTrackTableAt + 4·n is still below that lowest offset. Beyond that point the bytes belong to a track and not to the table. The track bound then has to move with the count. The bytes the open actually reads are the fixed fields, the counted entries, and the zero entry that ends them if there is one. So I compute that span in a small helper and check each track offset against it instead of against kD88HeaderBytes. This still meets the original aim that no write can change what the open depends on, and it no longer rejects the short tables. An offset below the table itself lowers the bound, which ends the walk, and CheckTracks then refuses it. I update the comment on CheckTracks to match.

The driver set function gains an unused DiskChain* parameter. That lets it go into MakeDiskDriver for the new format table entry in the header, which defaults the parameter to nullptr so existing callers are unaffected. I need std::min, so the file has to include <algorithm>.

The tests should cover these cases:
- a full 164-entry table with tracks behind it, which should behave as before;
- a table ended by a zero entry, with the first track starting right after that zero, which should open;
- a short table with no zero terminator, where the first track starts exactly at the next entry position; this should open with the correct track count;
- a track offset that overlaps the counted entries or their terminator, which should give ERR_INVALID_IMAGE;
- a track running past the end of the file, which should still be rejected.